When anti-aliasing is off, the scene is drawn straight into the window's back buffer. That default framebuffer is requested with no depth or stencil bits, so depth testing does nothing and overlapping geometry draws in the wrong order. The non-AA path should render with correct depth ordering.

createDeviceWindow sets the GL attributes before the window is created. Alpha is pinned to 0 on purpose, so the transparent scene clear does not reach the window or the screenshots. Depth and stencil are both pinned to 0 as well. With anti-aliasing on, the scene probably renders into its own multisampled target that carries its own depth, so this never showed. Without anti-aliasing the scene goes straight into the default framebuffer, and that has no depth buffer to test against. The fix is to request a depth size of 24 and a stencil size of 8, the usual packed format that drivers support widely. I leave alpha, multisampling and sRGB unchanged, and I add a comment saying why depth is needed.

The other option is to always render through an offscreen target even without anti-aliasing, but that adds cost and a code path for no gain. What still needs a look is whether the non-AA render path actually enables the depth test and clears depth each frame. A test should render overlapping geometry with anti-aliasing off and check that the nearer surface wins in the screenshot.